The login-flood test sends its fresh-connection attack from the attacker's address one connection at a time: connect, ask for a new name, wait for the answer, leave, repeat. That is gentler than a real flood, where one address keeps several unlogged connections open at once. The test should keep a few such connections in flight at the same time, staying below what one address may have waiting to log in. It should still show that no more accounts are made than the per-address limit allows, and that the player on another address is answered within seconds throughout.

Today `Fresh_Connections` holds a single `peer_`, a `leaving_` flag and a `connect_started_` time. Its host is created with room for one peer. `step()` opens a new connection only when the previous one is gone. The login name is built from `started_` when the CONNECT event arrives, which is only right because a single connection is ever open. A connection that has not left after `CONNECT_TIME_LIMIT` is reset and counted as `unanswered`. A DISCONNECT just clears the peer, even if no reply came. `done()` waits for `answered() >= FLOOD_REQUESTS`, so unanswered attempts can never add up to completion. Serial connections put little pressure on the server and do not test the case the limits exist for.

I want several connections open at once, but fewer than `PEER_ADDRESS_UNLOGGED_LIMIT`. If the test reached that limit, the server would turn some connections away at the door. Those would show up as unanswered or odd results that have nothing to do with account creation, and the counts would be muddied. So I set `IN_FLIGHT` to `PEER_ADDRESS_UNLOGGED_LIMIT - 1`, which means including the peer-limits header. Every connection then gets past the door, and only the account-creation limit decides the outcome. I create the ENet host with `IN_FLIGHT` peers so `enet_host_connect` has free slots. The code already suggests another option: reuse the one-peer design and just connect faster. That still never overlaps connections, so I prefer a small fixed array of per-connection state.

Each `Connection` holds its peer, its own name, its start time and its leaving flag. The name is fixed when the connection starts, so a later CONNECT event cannot pick up the wrong `started_` value. Events are matched back to their slot by peer pointer. An event for a peer that no slot owns, for example after a reset, is dropped, and if it is a RECEIVE its packet is destroyed so nothing leaks. `send` now takes the peer explicitly. The destructor resets every live peer, not just one.

Counting needs care. A DISCONNECT that arrives before any reply now counts as `unanswered`. The server may close a connection itself, and that attempt must not vanish from the books. `done()` now waits until answered plus unanswered reach `FLOOD_REQUESTS` and every slot is empty, so the run can finish even when some attempts got no answer. The timeout sweep runs over all slots and resets only those not already leaving. A connection that is leaving after its reply is not counted twice. Once `started_` reaches `FLOOD_REQUESTS`, free slots stay empty and the class drains.

Other parts of the suite probably need to line up. Test clients that pick their own loopback source should not share the attacker's address, or they would eat into its unlogged budget. I'll check that `next_loopback_source` keeps out of the 127.0.x.x range the tests name themselves. The comment at the top of this file should also say "a few at a time" instead of "one after another".

The test should still show that `created` stays within the per-address account-creation limit across the one logged-in connection and the fresh ones together. It should also show that the player's repeated logins from the other address are answered within seconds while connections are in flight. How `unanswered` is judged is probably decided in the test body. I'll read it to make sure a stricter count of server-side disconnects does not make it fail for the wrong reason.